Array cells do not yet round-trip through an archive with their elements. An array that owns its elements should write and read them in full. An array that only refers to cells owned elsewhere should store references and relink them to the existing cells on load. Without this, saved documents lose array contents.

Today CmoxArrayCell inherits Save and Restore from CmoxCell, so only the frame is archived and the elements vanish. I'll override both in the header. The save writes the base frame, then a braced block with one indented line per element whose Savable() is nonzero. When m_makeParent is set the element saves itself in full. Otherwise I call only CmoxCell::Save on it and mark it with a pointer token, because its owner already writes the full record.

On restore I expect "{" and clear the dynamic elements first. Owned records go through CreateAddRestoreElement. If a class is declined, I ask the user whether to continue and skip that block. Other faults were already flagged, so I move on to the next record. References are looked up by name among TrueParent()'s children. A missing "{" or an early end must fail with the proper error code. Tests should cover an owned round-trip, a reference round-trip, and unsavable elements being skipped.